When the exact search starts from a supplied plan that is far more expensive than the optimum, the root aims its steps at that poor plan. The search then needs many more nodes than it should. On one tied-cost random line the calculated start plan costs about 2.7 times the optimum, and the optimum only turns up after roughly 1,000 nodes. A bad start plan should not slow the search like this. On that line the search should prove optimality on its own, without handing over, and within 700 nodes.

At the root, `bound` runs the ascent and gets `value`. It checks `canBeat(value)`, records `m_bound` and `m_plainBound`, and only then offers the plan the multipliers imply. That plan is built inline: trains that are Open, Free trains whose weight reaches their cost, and every train the chains' paths use. `offer` prices it and remembers it in `m_offered`. It improves the plan only if its cost is below `m_best` times 1.05 plus 1 at the root, or times 1.005 plus 1 deeper. So until that point, `m_best` is whatever plan the caller passed in.

That is the problem. When the supplied plan sits far above the relaxation, the root works against a target that is much too high. The steps are probably sized from the gap to `m_best`, so they overshoot. The incumbent also prunes nothing useful until something better is found, so the tree grows.

My fix is to get a real, good incumbent in place early, not to change how steps are computed. At the root, if `m_best - value` exceeds 5 % of `m_best`, I offer the ascent's own plan, improved, before the `canBeat` check. That check and the decision about a longer root probably depend on `m_best`, so they should see the better incumbent. A real plan is sturdier than tuning the step target: it is a true upper bound, it prunes, and it uses machinery already there. This early offer needs a new argument on `offer` that skips the nearness test. The condition says the incumbent is far off, and the multipliers' raw plan may open many trains and price above even a poor incumbent before improvement. The normal filter would throw away exactly the plan I want improved. The existing default calls keep the filter.

I skip the early offer when `m_factored` is set. Under factors the start plan is already the cheapest plan at a nearby factor, so a large gap there does not mean a bad start. Forcing an improvement on every such root would only cost time.

The same plan-building code is now needed twice, so I move it into a const helper, `multipliersPlan`, and use it at both call sites. Its logic stays the same, including the 1e-9 relative tolerance on train weight against cost. After the early offer, the later `offer(multipliersPlan())` may be handed the same set of trains. The check on `m_offered` at the top of `offer` probably makes that cheap, but I still need to confirm it returns early on a repeat. The condition uses `m_best` before any early offer, so if `m_best` is still infinite, the test fails (infinity is not greater than infinity) and the early offer is skipped, which is harmless. That also needs a look.

A test should pin down the case that shows the problem. I generate line 299 of the tied-cost kind from seed 104 at the maximum number of stations, and solve it exactly starting from the calculated plan. It should end Optimal, not handed over, and within 700 nodes, which is well under the roughly 1,000 it took before. The existing tests on tied costs and narrowing searches should keep passing.